When the USB HID board is unplugged while an RF test is running, the panel does not handle it cleanly. The USB link has no loss detection, so the user only finds out when they press a button. In that case the panel should log "Send failed!", the test buttons should go back to "Start" instead of staying stuck, and the USB connection should stay reported as open until the user closes it. The screenshot run should also capture the USB connection page, so its layout can be reviewed alongside the other pages.

On USB the panel cannot tell that the device has gone, unlike a link that can report loss. The only signal is that the next write fails. I need the stop path and the start path to treat a failed send on the HID connection the same way. Each should log "Send failed!" and reset its button to "Start" rather than leave the UI in a running or pending state. I have to check the dialog's send and error handling for the USB case. It probably does not yet restore the button text when a write fails after the device disappears. I am not adding removal detection, because the USB layer gives me no event for it. So isUsbOpen() should stay true after the failures, and usbOpenCtrlBt should still close the connection normally.

The test, usbDeviceGoneDuringTest, pins this down. It sets the pack count to 0, switches to the USB tab and opens it. It starts TX and waits until the simulated board reports Mode::Tx and txTest()->isStartRunning() is false, so the start handshake is finished and not still in flight. It then removes hid_board from hid_backend and clicks rfTxStartBt, which now acts as stop. The button text must be "Start" at once, and the message log must contain "Send failed!". A carrier start after that must settle back to "Start" within the timeout. Last, the test checks that USB is still open and that closing it works. That covers both the stop-with-no-device and start-with-no-device paths.

For the screenshot routine, after the RX capture I close the serial port, switch conSettingTabWidget to the USB tab, open USB, grab the page, and save it next to the other images as "_usb_page.png". Only the save runs when an output directory is given.